The bonus code keeps each bonus in two parallel tables, one for when it appears and one for what it does. The two are tied together only by window control numbers: timer number, button numbers 40 to 49, and effect lookup by button number. That number lookup can fail and return nothing. Callers and tests have to think in terms of "Command45" instead of "white letters". I want each bonus named for what it does, with its trigger and effect described together in one place. Looking up a bonus should always succeed, and control names should stay a window concern.

Right now this file holds two arrays of ten rows each. kTriggers holds BonusTrigger rows carrying the main window's timer number, the interval, the watched count, the trigger value and the CommandN button it shows. kEffects holds BonusEffect rows keyed by the same button numbers 40 to 49, with a kind (Invert, Colour, Picture), a cell range and a raw 0xAARRGGBB colour. bonusEffectFor(int button) walks kEffects and returns an optional, so a caller holding a wrong number gets nullopt. The only link between a trigger and its effect is that both rows repeat the same button number. Nothing checks that link. The game logic ends up speaking in window control numbers.

I want one row per bonus that carries a Bonus enum value, its trigger and its effect. The enum names say what each bonus does: InvertBoard, InvertFirstHalf, InvertSecondHalf, the six letter colours, and RemoveBackground. The trigger loses its timer and button numbers and keeps the count, value and interval. The effect loses its button and uses a Colour from the colours header instead of a bare uint32. I could keep both arrays and key them by the enum, but then the two tables could still drift apart. A single BonusRule row removes that risk. Designated initialisers make each row readable, and the name reveals which bonus it is. The values themselves carry over unchanged. For example, InvertBoard watches X at 19 every 1 ms, and the halves split at cell 41/42. The full-board bound becomes kCells instead of a literal 81.

Lookup becomes direct indexing. bonusIndex casts the enum to int, and bonusRule returns kRules[bonusIndex(bonus)]. No optional is needed, because every Bonus value has a row. Indexing only works if the rows really sit in enum order. I'll add a constexpr check that walks the table and a static_assert on it, so a misordered row fails the build instead of quietly applying the wrong effect. kBonusCount is a separate constant set to 10, so it could drift from the enum. A missing row would probably already fail to compile in a constexpr array with too few entries… actually no, too few initialisers just value-initialise the rest. The ordering check would then catch a default-constructed row whose bonus is InvertBoard at a non-zero index. That is good enough.

The colours need care. The old literals were cyan 0xFF00FFFF, red, white, magenta, pink 0xFFFF80FF and green. The named constants in the colours header should hold those same values. I'll need to confirm them, since the letter colour the game reports has to stay identical.

Everything that used bonusTriggers, bonusEffects, bonusEffectFor or kBonusButtons has to move over. The game's bonusShown and its trigger ticking should take a Bonus, not a button or trigger struct. The main window should own the mapping from each Bonus to its CommandN button and TimerN trigger, probably through a per-bonus design struct. Its generic command and trigger-timer name helpers then shrink to an edge-button helper. The colours header moves under its own directory, so includes change. bonusInvert's signature stays as it is.

The tests should iterate bonusRules() rather than the numbers 40..49 and compare lists of Bonus values, which needs a metatype declaration. The virtual clock should build one timer per rule from its interval. It is worth pinning that each rule sits at its own index, and that each bonus still fires at its old count and interval with its old effect. It is also worth pinning that a shown bonus lets its trigger timer sleep without missing anything.